When an agent process is caught partway through an exec, its new path is already visible but its environment block is still empty. Today such an agent is judged to serve another folder and is left out, even though nothing is known about it. An empty environment should tell nothing, like an unreadable one, so the agent counts as this folder's.

ServesOtherFolder reads the target's environment with table.ReadEnviron and returns false early only if there is no `own` or the read fails. An empty block passes straight through. CVEnvironValue then finds no CORVANTIS_AGENT_DIR in it, and the folder is resolved from the fallbacks instead, probably the password-database home via realUserHome. Once that differs from `own`, an agent in mid-exec is wrongly treated as serving another folder. The fix is to treat an empty block the same way as an unreadable one and return false early. That fits the existing rule that an environment which tells nothing counts the agent as this folder's. I also extend the function's comment to say this and to give the exec reason.

The test table needs a case where the block is an empty std::string and kOwnX is set, expecting true. The existing "NothingSetElsewhere" case currently passes EnvBlock({}). That is probably an empty string too, so its expectation of false would now break. I give it a non-empty block without the variable, "PATH=/bin", so it still covers an environment that is present but lacks the variable and falls back to a home other than the own folder.